When an ActionCable server refuses a channel subscription with a "reject_subscription" frame, the client never tells the application. Handlers can learn about confirmed subscriptions but not rejected ones, so code stays waiting for a channel that will never deliver messages. Rejections should be reported to handlers.

Today the handler interface has hooks for ping, welcome, subscription confirmation, disconnect and messages, but nothing for a refusal. The frame reader recognises "welcome", "ping", "confirm_subscription" and "disconnect" by kind, and the Incoming variant has no case for a refusal. A reject frame therefore probably ends up as Ignored. I'll add a RejectSubscription case that mirrors ConfirmSubscription, carrying an optional channel decoded from the identifier. I'll also add an on_subscription_rejected(channel) hook to ActionCableHandler.

I'm making the hook a non-pure virtual that just co_returns, not a pure one like its siblings. That way existing handlers still compile and keep ignoring rejections. The comment limits it to frames whose identifier can be decoded. The dispatch code that visits Incoming still needs a look: it must call the hook only when the channel is present, and skip the call otherwise. Adding a variant alternative may also break exhaustive visitors, so those need checking. Tests should check three things: a reject frame with a readable identifier reaches the hook with the right channel, one with an unreadable identifier does not, and a handler that doesn't override the hook still works.